The tax-code check window still hard-codes its own look. It sets the banner title to a literal dark blue, the instruction label to literal white, and builds a Courier New 20-point bold font inline for the entry field. Other windows now draw their colours and fonts from the shared theme. This one should do the same, so the whole application stays consistent and can be restyled from one place.

In the TaxCheckWindow constructor, the banner title colour is passed as QColor(0x1F, 0x4E, 0x79). The instruction label lblTitolo gets an inline "color: #FFFFFF;" style sheet. placeField() builds its own QFont: Courier New with a Monospace style hint, point size 20, bold. The same dark blue was also a literal in the attached-folder window, which set its banner title to it; that window now takes Theme's Heading colour instead. Literals like these drift apart whenever the palette changes.

The fix is to ask Theme for each value instead. The title takes the Heading colour, as the attached-folder banner already does. The label text takes the Paper colour through Theme::textColour. The field font comes from a Theme helper for fixed-pitch faces, called with size 20 and bold set. I'd rather not keep a local QColor or font constant in this file, because that would only move the duplication.

I still need to check a few things in Theme. The helpers must exist. Heading and Paper must resolve to the same values as the old literals. The fixed-pitch face must keep the monospace fallback the inline font had, so the field's sizeHint height, and with it the layout, stays the same. The accessible name, the geometry and the word wrap do not change. A test could check that the field font is fixed-pitch, 20 points and bold, and that the title and label colours match the theme entries.